Two gaps in the mixer link make trouble on Linux. When opening a COM port fails, the caller learns only that it failed. Nobody can tell a missing device from a permissions problem (the user not in group dialout), a port held by another program, a path that is no serial terminal, or a refused setting. The caller also cannot see which device the COM number resolved to. Second, a command on a dead line keeps waiting through every attempt, and so do the firmware pauses. A cancelling user or an ending program cannot stop it. Both are wanted: a clear reason for the failure, and a way to cancel from another thread or a signal handler.

Right now MixerLink::Open builds a CSerialPort for "COM<n>" at PortDevicePath(port) and returns false if IsValid() fails. If Configure refuses a setting, it returns that result. Nothing keeps the reason. The errno of the failed open is lost, and so is the path the number resolved to, so the UI can only say "could not open". On the waiting side, CSerialPort::WaitFor polls just the port descriptor, and on EINTR it deliberately loops. A signal therefore does not end a wait, and Sleep is a plain std::this_thread::sleep_for. Transact runs all m_attempts attempts. A dead line holds the communication thread for the full time-outs times the attempts, and StartDownloadFw's 500 ms pauses and the WAITFW wait cannot be cut short either.

For cancelling, I could have another thread close the port. But the link has no lock and is used from one thread only, so closing under a running Read would race. I could also rely on EINTR, but WaitFor skips it on purpose so that time-outs stay honest. What I'll do is keep an atomic flag plus an event descriptor in the link. The port gets the descriptor at construction and polls it next to its own. Setting both is lock-free and allocation-free, so it can be done from any thread or from a signal handler. The order matters. Raising sets the flag before signalling the event, and lowering clears the event before the flag, so any wait the event ends always finds the flag set. Sleep waits on the event instead of sleeping and reports whether it was interrupted. Transact checks the flag before each attempt and again after the read, and returns the new PROT_INTERRUPTED, 105. I'm also making WaitFor take a deadline instead of milliseconds, so an EINTR retry waits only for the time left and not the whole time-out again.

The semantics need spelling out in the header. The flag stays on until Interrupt(false). While it is on, nothing is sent, including the "CE" probe, which stays pending. A frame already written has gone out. Opening, configuring and closing are untouched. Copies share the link, so they share the flag too. The thread note at the top gets an exception for this one call.

For the open failure, the link resets its record at every Open, so the problem reads None after a success and before any attempt. It stores portPath, which is empty when the number names nothing, and devicePath, the path with symbolic links followed, or for a dangling link the target it names. The errno is mapped as follows. ENOENT, ENXIO, ENODEV, ENOTDIR and ELOOP mean no such device. EACCES and EPERM mean permission denied. EBUSY means busy. ENOTTY means not a serial port. Any other error keeps its errno under OtherError. If Configure fails after a good open, that is SettingsRefused, and the port stays held. This needs <string> in the header.

Alongside this I'm adding the wrapper API's failure text and its Interrupt, and the enum gains 105. Any place that turns result codes into messages probably needs a look so that 105 reads as "cancelled", not as an unknown code.

Tests should cover these cases. On a pty that never answers, Interrupt(true) from another thread ends the command promptly with 105. Interrupting before a command means nothing reaches the pty. Interrupt(false) lets commands work again. StartDownloadFw returns 105 during its pause. For opening: a missing path gives NoSuchDevice, /dev/null gives NotASerialPort, a dangling link reports its target as devicePath, and a successful open resets the problem to None.